Every test currently inherits from one shared base that probably brings in the whole application's setup, even tests that only exercise PDF code. Tests should declare only what they need: plain tests stay free of application globals, and the file I/O test supplies its own error wording instead of relying on hidden setup.

Today TestFileIo derives from VelloxTestCase, which is included from vellox_test.h. The PDF engine and content-scan tests also use that base, and the PDF engine test reaches Globals::FindFile to locate sRGB.icc. I am moving to two bases. Tests that need the desktop harness, such as this one with its ScriptedDesktop expectations, use DesktopTestCase from desktop_test_case.h. Pure logic tests use PlainTestCase. I could keep one base and make its setup lazy, but the split makes each test's dependencies visible at a glance.

The unwritable-folder case expects a Message from the scripted desktop and then reads the "message" text. The words that come before the number in that text probably came from application-level setup that the old base performed. Under the new base, I supply them explicitly. Before calling WriteTest::folderIsWritable, I call IoError::setWords with a lambda that returns "Error : ", the same words the application gives. That way the message text the test inspects does not depend on whichever base ran first. I still need to check whether any other test relies on that wording and would need the same explicit setting.